Database failures are not all reported the same way. Reads go through one shared warning path. A failed clear of the temporary timetable, or a failed search, builds its message by hand from the error text. Every database failure, read or write, should be reported through the same path. That keeps the messages and any follow-up handling consistent.

Here, `frmDefRule::initlist` and `frmDefRule::loadRule` pass a lead text and a `platform::DbResult` to `shell::warnReadFailure`. That helper is named for reads. Some write-side and query failures elsewhere, such as the delete in `TempTk::cmd_Click` and the search in `findks::searchks`, bypass it and call `m_st.warn` with the reason appended. Whatever the helper does beyond joining the text, probably something specific to the result, those sites miss it. I'd rather give the helper a neutral name and route those sites through it than add a second, write-flavoured twin. A twin would only split one behaviour across two names.

The call sites in this file keep their lead strings and arguments. Only the helper's name changes, and the same goes for the other forms, except that the clear in `TempTk::cmd_Click` and the search in `findks::searchks` now call it instead of `m_st.warn`. The helper's declaration and definition also need the new name, and any leftover callers must be found so nothing still uses the old one. A test should check two things. A failed read here still warns with the same lead and returns false. A failed delete now produces the same kind of warning as a failed read.